The end-to-end tests look up a window's controls by the names its design gives them, but that lookup is private to one test file. Other tests that drive designed windows need the same lookup. It should be part of the shared testing support, with clear failures when a name is missing.

Today the end-to-end test file has its own local Control helper. It finds the design row whose name matches, takes that row's index plus 1000 as the control id, and asks ControlWithId for it. It throws when the design has no such name or the window has no such control. MainControl and DialogControl wrap it for the main window and the backup dialog. Since the helper lives in that one file, any other test that wants a designed control would have to copy the id arithmetic, and the rule that Win32 windows number controls by their rows would be spread across files.

I'll move it into the testing-support module next to ControlWithId, as DesignedControl, and declare it in the header. That header now needs platform/WindowDesign.h and string_view. I'm keeping both throwing cases separate, with the message "the design has no control" versus "the window has no control", so a failing test shows whether the design or the window is at fault. The local helper goes away, and MainControl and DialogControl call the shared function. A test should check that a named row resolves to the right control and that an unknown name throws.